In axisymmetric viscous runs, scheme 7 gives cells a spurious viscous force. A uniform radial expansion v = a y above the axis should feel no net viscous force, because the radial stress on the faces is balanced by the hoop stress in the cells. Scheme 7 only carries the face stresses, so the flow is pushed wrongly. I want scheme 7's Navier-Stokes terms to include the hoop stress of axisymmetric cells. I also want tests showing that both passes of scheme 7 keep plane Couette flow's momentum and heat it at the correct dissipation rate.

Right now the update of each scheme-7 pass restores the saved state, goes through the frame's finish with the scaled time step, and, in axisymmetric runs, adds the radial pressure term h G p to cuy. G is the edge-weighted sum from radial_weight. The viscous face fluxes come from the same edges as the inviscid ones. Nothing adds the cell's own hoop stress, the 2/3 mu (2 v/y − v_y) term, that axisymmetric Navier-Stokes needs. So a flow like v = a y, whose face stress 2/3 mu a should cancel against a hoop stress of the same size, is left with an unbalanced viscous force. The header comment of the scheme only promises "the Navier-Stokes terms of the same edges", which is incomplete for axisymmetric cells.

The fix belongs in the update. I will move the radial pressure source into the frame's finish stage, passing it a function that returns the pass's cell pressure. Then, when the pass is viscous and the run is axisymmetric, I will add dt/area times the viscous hoop source, with mu taken from the run's transport at the cell temperature. The other option is to fold the hoop stress into the edge fluxes. That would not work, because the term is a cell source, not a face flux, and it has to use the cell's own v/y. While I am changing the update, the refine and coarsen marks can also be handed to finish_stage. They should be set only on the last pass and only when the grid adapts, which lets me drop keep_marks and restore_marks.

The test for the hoop stress runs the same problem twice: once inviscid (ns = 0) and once viscous (ns = 1). It uses iaxis = 1, a 10×10 block at h = 0.1 spanning y from 1 to 2 so it stays clear of the axis, slip walls, and uniform ρ = 1.1, p = 1.3 with v = a y. The walls disturb the linear field, and scheme 7 has two passes, so I only check cells lying three cells or more from the block's boundary. That leaves exactly 16 cells, and I assert the count so the check cannot pass on an empty set. On those cells, the change in momentum between the viscous and inviscid runs, divided by dt, must be zero within 1e-7. A dt of 1e-6 keeps the second pass's O(dt²) differences below that.

The second new test covers the energy side. Plane Couette flow u = 0.4 + s y at uniform pressure 1 and density 0.8 (temperature 1.25) has balanced inviscid fluxes and a uniform shear stress mu s. So on the same 16 inner cells, density, x-momentum and the zero y-momentum should stay put to 1e-14. The energy should rise by dt mu s²/Re, with mu from the Sutherland law, to a relative 1e-5. This confirms that both passes carry the stress work the way the viscous chain does.

The tolerance above depends on dt. In the second pass the gas is slightly warmer, so mu changes by O(dt). I therefore use dt = 1e-4 in the Couette test. I give the adiabatic-wall test the same 1e-4 and the same comment, in place of its 1e-3, so the heated second pass stays close to the first. Its assertions, a steep temperature gradient and zero boundary energy flux, should not change.

Elsewhere, I keep the rest-state test and the other wall tests as they are; they should still pass in axisymmetric runs. I will also check that finish_stage's radial term reproduces the old G p balance exactly, so the existing axisymmetric scheme-7 results stay the same.